When the user asks for help, the manual is handed to the desktop to open. If that fails, the only message is "No program to open … was found." That text is shown no matter what actually went wrong. Today the application gets back only a yes-or-no answer. It cannot tell the user whether the file association is missing, the launcher failed, or something else happened. The desktop's own error is lost. Opening a file or address should report the real reason when it fails, and the windows should keep repainting while the application waits for that answer.

Right now ShellOpen either calls the installed test recorder or turns the argument into a QUrl and passes it to QDesktopServices::openUrl. Anything containing "://" is used as an address, and everything else becomes a local file. openUrl returns only a bool and throws away any diagnostics. ApplicationOnHelp therefore has to invent its own message, and it always claims that no program was found. That is misleading when xdg-open does run but then fails with some other status.

My plan is to give ShellOpen a second parameter, a std::string errorText, and to launch xdg-open directly through RunDesktopProgram from services/DesktopProgram.h. I will wait up to kDesktopProgramWaitMs and inspect the outcome. If xdg-open has not finished in that time, it has probably started the user's program and is waiting on it, so I count that as success. A clean exit with status 0 also counts as success. A nonzero exit becomes DesktopExitStatusText(status), followed by the last error line xdg-open printed, or "xdg-open <target>" if it printed nothing. If RunDesktopProgram itself fails, it fills in errorText and I return false. I pass the target through unchanged instead of rebuilding a QUrl, because xdg-open accepts both paths and addresses. The test recorder path still returns a bool only, so when it reports failure I keep the old "No program to open … was found." wording for it.

Waiting on the GUI thread would freeze painting. I will hold a BusyCursor for the duration and install a wait hook, KeepWindowsPainted, in InstallFrameworkHooks. The hook calls processEvents with ExcludeUserInputEvents, so the windows repaint and other processing such as cameras keeps running, while clicks and keys are queued rather than reentering the code. The hook does nothing off the GUI thread. The QDesktopServices and QUrl includes can then go.

Every caller has to change. ApplicationOnHelp will throw the reason it gets back, and any other ShellOpen callers still need to be checked. A test should confirm that the recorder path sets the fallback message on failure and leaves errorText alone on success. It should also cover the desktop path: a nonzero exit should produce the status text plus the last stderr line, falling back to the command when stderr is empty, and a process still running after the wait should count as success.